The run log setup reads the command line on its own: it takes argc and argv and looks up the logging options itself. That ties the logging code to the CLI option parser and the store layer. It cannot be started from already-decided settings, for example by an embedder or a test that has no argv. Its directory-creation helper is also kept in the logging code, though it is a general file-system routine. I want logging set up from settings handed in by the caller, with the same options and default log path. Directory creation should sit with the other file-system helpers.

Today `runlog_init(argc, argv, program_name)` calls `opt_flag` for `--no-syslog` and `--no-log` and `opt_value` for `--syslog`, `--log` and `--log-path`. `--log-path` defaults to "/var/log/zuv/". The two mask strings go to `parse_mask`, syslog is opened unless `--no-syslog` is given, and the log directory is created with `make_dirs` unless `--no-log` is given. `make_dirs` is defined at the bottom of this file on top of `fs_mkdir` and `fs_stat`. That is why the file includes both "cli/options.h" and "store/fs.h", and that dependency is what I want to remove.

I'll have `runlog_init` take a small settings value instead: the log directory, the two mask strings, and two booleans saying whether syslog and the file log are on. The argv parsing then lives with the option code, as a helper that builds that value from argc and argv. The defaulting of the log path moves there too, and I need to check that it keeps "/var/log/zuv/" exactly. I'll keep passing "--syslog" and "--log" as the names to `parse_mask`, so its messages still refer to the options the user typed. The other route would be to keep the argv signature and just move headers around. That would leave the logging code knowing about the CLI, which is the thing I'm trying to undo.

`make_dirs` goes into the fs source, next to `fs_fsync_parent`, with its behaviour unchanged. It still refuses a path whose length reaches the 1100-byte buffer rather than cutting it. It still creates parents first and ignores their individual results. An existing non-directory still gives STATUS_EXISTS. The fs header is meant to live under base, so this file and every other includer of "store/fs.h" needs its include updated; I still need to find all of them. One edge case: the log directory now comes from the caller. If a caller leaves it null, `make_dirs` returns STATUS_INVALID and the existing warning path takes over, so nothing crashes. Callers that build settings by hand should still set it.

For tests, the `make_dirs` cases move into the fs tests unchanged. They cover missing parents, a trailing slash, an existing file or dangling symlink, ENOTDIR mapping to STATUS_IO, an empty path, and the 1100 versus 1099 length boundary. The run-log child-process tests build their settings from the same argument lists through the new option helper. They should still pin down mask selection, the stopped entry on a negative exit status, and that validation knows the run-log options once logging is set up.